The plugin loads and unloads but does nothing in between. It never reads its config.json, installs no hooks and registers no debug console commands. On unload it leaves hooks and commands behind, along with cached class lookups. Start-up should bring the subsystems up in a fixed order, so that settings are loaded before the hooks they govern. Teardown should take them all down again without any failure escaping the plugin.

Right now StartupSteps only logs "Cradlekeep loaded version …". A comment says configuration, hooks, console commands and the auto-remove tick start there, but nothing calls them. Teardown just logs "Cradlekeep unloaded" inside an empty try/catch. Because of this, the settings never load and no hook is ever installed. On unload nothing is unregistered, so hooks and the console commands could outlive the plugin.

I'll call the subsystems' own entry points in dependency order. LoadConfiguration comes first, because InstallConfiguredHooks decides from the settings whether the Items+ hook and the three temporary-pod hooks go in. Next I reset the uncryo delegate fields so they start empty. Then come the hooks, then RegisterDebugCommands. The auto-remove tick stays a placeholder comment for now. LoadConfiguration throws on bad JSON or a wrongly typed setting, and I want that exception to end the remaining steps where it is thrown rather than carry on half-configured. Teardown runs roughly in reverse: reset the delegate fields, unregister the commands, uninstall every hook, clear the installed hook keys, and empty the class cache. It stays inside try/catch so nothing escapes. Tests should check that a malformed config stops the hooks from being installed, that a failed command registration does not stop start-up, and that unload leaves no hooks registered and an empty class cache.